The card test double can only make the next N status queries fail, with a made-up return code, and it counts these failures itself instead of leaving them to the simulated card. Tests using it silently depend on how many queries the code under test happens to make. Test writers want a status-query failure that holds until they clear it, handled the way the simulated card handles its other failures.

Today FailQueryOID stores a pair of call count and result in failQuery_, and the next `calls` QueryOID calls return `result` with nothing written. Every caller passes 1, so each test fails exactly one query. That breaks when the page or thread issues more than one query in a cycle, or when a refresh fires in between. The "refresh on return changes nothing" check after switching tabs is a clear case. The counter also sits in the recorder, apart from the simulated card's world, where FailEverything already keeps its failure state.

I'll drop FailQueryOID and failQuery_ and add a boolean switch that sets w.fail.query through EditWorld, so every QueryOID fails until the test clears it. A sticky switch means tests that later expect a success must clear it themselves. The ReScan test needs that before the OnTimer that should re-enable the button, and so does the QueryLinkStatus test before it sets the media status to 1. Tests that only check the failing path can leave it set. I'll update the link page, polling thread and link-status tests together. The tests should pin down that a failed query changes no edit text, keeps ReScan greyed, and still reports and traces the failure ("->Failed") the same way.